Importing orders from the shop is slow over a remote shop link. For every order it reads the order's totals, items and payment comments separately, and each read is a round trip. The import should fetch these for many orders at once. It must still behave the same when either link drops mid-import: the same error, and no half-imported order.

Today each order the import handles runs its own selects against the shop: history rows with a payment comment, totals and products. On the ERP side it also asks, order by order, whether the order is already imported and which active condition has the needed number of lines. Over a remote shop that is three round trips per order. I want to read the shop rows for a chunk of the list once with `order_id in (...)` selects and serve each order from them. The ERP checks (imported ids, conditions with their line counts) and the shop's zone codes get the same treatment, loaded when an order first needs them.

The per-order version of the list still guards correctness. An order the shop edits after the list was read bumps its date_modified, so the flag update's comparison fails and the order is rolled back, as it would be without reading ahead. That change moves shop statements, which breaks the link-reset cases in this suite. "ShopInAnOrdersItems" at 5/700 and "ShopLaterInTheOrders" at 5/1000 were aimed at an order's item reads, which no longer happen per order. I retarget them. One reset lands during the read-ahead at the first order (2, 700). The other lands later (4, 60), where the only shop statement per order is flagging it inside its ERP transaction. Both must still report the orders error. The ERP cases probably need a look too if the imported and condition lookups shift ERP statement positions.